Error messages that come from the operating system, such as failing to create the output folder, to read a folder, or to open, read or write a file, carry the C library's English wording in the middle of our Chinese messages. Because that wording is not in the message catalogue, it cannot be translated. Users of either language should see these reasons in the engine's own words, with a readable fallback for numbers the engine does not know.

Today the callers build their messages from `ec.message()` or `std::strerror(err)`. The reading and writing helpers and the output folder and folder listing code all do this. Under the C locale that text is always English, whatever language the user chose. So "无法读取: Permission denied" reaches the user as half Chinese and half English, and `translateMessage` can only translate the Chinese prefix. I want one function in the messages file that maps an errno value to a catalogue phrase, and every caller should go through it. I won't switch the process locale. That would depend on which locales are installed, and it still wouldn't give the catalogue strings it knows.

The mapping covers the errors that file work usually hits. EDQUOT is guarded with `#ifdef` because not every platform defines it. EMFILE and ENFILE share one phrase, and so do ENXIO and ENODEV. An unknown number falls back to "系统错误（错误号 %1）" through `formatMessage`, so it still translates with the number kept. Each phrase needs a matching English entry in the catalogue, and probably a check that composed messages like "无法创建输出文件夹: …" translate both parts. Tests should cover a few known codes, an unknown one such as 4095, the Chinese text for each, and its English translation. The callers need the messages header included.